The agent only ships plain log files, so on a host that keeps its authentication messages in the systemd journal rather than in a file such as /var/log/auth.log or /var/log/secure, those entries never reach the broker. Users want the agent to be able to follow the system journal alongside the logs, either all of it or a chosen subset, through a "journal" setting. They also want an "auth" setting whose default, auto, falls back to the journal's auth facilities. Journal entries should resume where they left off after a restart or reconnect, and the health report should say when the journal cannot be read.

Today Shipper keeps a vector of Log entries. Pass reads each one in turn into the sink, SaveAll saves each follower up to the safe mark, Restart rewinds the followers that are behind, and Report lists one HealthSource per log. There is no other kind of source. The journal does not fit the per-path Log model: it has no path or operand, and it is read through journalctl with a cursor. So I plan to keep it as a single optional FollowedJournal member beside the logs rather than forcing it into the vector.

SetJournal replaces any existing journal. RemoveJournal first drains and settles, then saves the cursor with force up to SafeMark, so nothing pushed is lost or repeated. Removing the old journal before opening the new one means the old one is saved before it goes away. In Pass, the journal is read after the round of logs, its Reached is told what was pushed, and cutBatch is cleared. Its HasMore feeds `more` before the MayPush gate, so the loop keeps going while journal output is pending. SaveAll, Restart and Report each gain the matching journal branch. Report lists the journal under the path "journal" and adds a problem saying journalctl does not run.

The other parts are the setting parsing in the agent, which handles auth, all, and FIELD=value matches joined by +, and the new keys in --set. Tests should check that switching journals saves the old cursor, that Restart rewinds only when the journal is Behind, that the journal's readiness keeps Pass looping, and that an unreadable journal appears in the report.